Settings pages re-apply accessible names to their controls every time they are shown, which is wasted work and can overwrite names set afterwards. The printing split frame's controls get no accessible names at all. The warning picture and the application window icon should also load through the same shared icon path as other icons.

Right now CVARN_Page::showEvent calls EnsureFilled and then NameControls(this) on every show, so each time a page comes back into view its whole widget tree gets walked and renamed. Naming once is enough, because EnsureFilled has built the controls by then. I track that with a dynamic "varnNamed" property rather than a new member, so the class declaration stays as it is. I set the flag before calling NameControls. One edge case follows from this: any control added after the first show won't get a name, so I should check that nothing adds widgets to a page later. The printing split frame never calls NameControls, so I add a call at the end of its OnInitialUpdate, after FitOptionsColumn.

In CVARN_SpinBox::fixup, the local qlonglong named typed is probably colliding with, or shadowing, a trimmed string of the same name declared earlier in the function. I rename the number to asNumber and parse that existing string instead of trimming input a second time. The clamp to minimum() and maximum() stays the same. WarningPicture moves from a plain QIcon to VarnIcon, as the app's window icon also will, and it still falls back to SP_MessageBoxWarning if the icon comes back null.

Tests should check three things. Showing, hiding and showing a page again must leave the accessible names unchanged and must run the naming only once. Out-of-range or padded numeric text must be clamped by fixup, while text that is not a number must be left alone. The warning picture must fall back to the standard icon when the resource is missing.